After an Instrument Information download that reads the settings whole but is refused the calibrations, a later download that reads no settings can still act on the earlier ones. The clearest case is a download that finds no instrument because it was unplugged just as the user clicked. Afterwards the store and erase commands can stay usable, "Get and Save" can record a factory settings file, and a Complete Download can go on to ask for logs. A download that reads no settings must keep nothing from the one before it, so nothing is ever stored or erased under stale settings.

In `Downloads::DownloadInstrument`, the first thing done is to check `link_.Connected()`. If there is no link, it appends the "no response" status, logs it to the serial log and returns. `informationKept_` is cleared only later, after the failure helper is set up and before the `notRead` lambda. So the early return for a missing instrument skips the clear. The flag then still holds whatever the previous download left there. After an information read that kept the settings, even with the calibrations refused, it holds true. The button states, the "Get and Save" record and the Complete Download's choice to ask for logs probably all read that flag. A failed download therefore looks to them like one that kept its information.

The fix I want is to clear `informationKept_` as the very first statement of `DownloadInstrument`, before the connection check. One alternative is to also clear it inside the not-connected branch. Another is to clear it wherever the window hears the link drop. Both spread the same rule over several places and leave room for a new early exit to miss it. The rule is simple: nothing a previous download kept belongs to this one, and only this download's own successful read may set the flag again. Stating it once at the top makes every exit path, present or future, start from false. I'll move the existing line rather than duplicate it, and put a comment beside it saying why it sits before the connection check.

The settings-refused path probably already reaches the existing clear, since a refused read comes after it. I still want it pinned, because it is the same promise and a reorder could break it. The awkward case is timing. The instrument is taken out, the link has already seen its lines drop, but the window has not yet updated, so the button is still enabled when the click arrives. The test has to reproduce exactly that. It unplugs the fake serial, ticks once so the link notices, then queues the click through `QMetaObject::invokeMethod`. It also asserts that, at the moment of the click, `uclVY5103.Connected()` is false while `cmdDown[button]` is still enabled. Without that check the test could pass only because the button was already greyed out.

The new test starts every case from an instrument that refuses its calibrations, with `SwitchR` on. It clicks Instrument Information, confirms the refused-calibrations status and that all buttons are enabled, then runs one of four downloads: Get and Save or Complete Download with no instrument, and Get and Save or Instrument Information with the alarm-point read `XA,R,` refused. Each case must show the expected status line. "No response" must appear exactly once when no instrument was found and not at all otherwise, so no log is asked for or reported missing. No log kind's start text may appear, and no factory settings record may exist. Buttons 2 through 7 must all be disabled.

For the no-instrument cases I also want to check reconnection. When a fresh instrument is put back in, it is a new connection. The buttons should be exactly the connected set, and the store and erase buttons must still be off until the settings are read again.

The button test over every ending gains a start state for reading without calibrations. Its cases use a refused `XA,R,` and a garbled `HC,R,`, and both expect only the connection buttons afterwards. The file-level comment listing what a download tells should mention this new promise too.